When an update is running and the user closes the dialog, the stop question opens (and later the stopped worker is joined), and both run a nested event loop. While that is going on, another Esc, close-box click, Enter or Update click is acted on again. That can ask a second time or join the worker twice. Any further request during an answered close should be ignored, and so should any request after the window has been allowed to close.

Right now reject() and accept() each call m_Dialog->OnCloseRequested() directly and close unless it returns false. Nothing remembers that a request is already being answered. OnCloseRequested may show the stop question or join the stopped worker, and either one spins a nested loop. Inside that loop, a queued reject(), a close() from the close box, or the Update button's clicked handler reaches the dialog again. I'll put the shared path in one private helper, CloseAllowed(), used by both reject() and accept(). It sets a m_Closing flag before asking. If the dialog refuses, it clears the flag so a later request can ask again. If the answer is yes and a dialog is attached, the flag stays set, because the window is ending.

The Update click handler also has to check m_Closing, or a click during the question would start work again. Attach() resets the flag so a reused view starts clean. With no dialog attached, close is allowed and the flag stays false. The header needs the new member and helper declaration. A test should drive a running update, answer the stop question, and queue a reject() while close() is asking. It should then check that only two boxes appeared, the second being the stop question, that no unexpected windows opened, and that the worker is no longer active.